When a screen reader toggles one of the navigation buttons in the side panel instead of clicking it, the button goes down but its page never appears. Every way of putting a navigation button down should bring up its page, and a mouse click should do so only once.

Today each button in ui->Panel2 reaches spdFreewareClick only through QAbstractButton::clicked. Assistive technology usually drives a checkable button through its toggle action, which changes the checked state and emits toggled but not clicked. So the button looks selected while the page stays the same. I will connect to toggled and act only when the button becomes checked. The button that loses its check also fires toggled, and nothing should happen for it. I keep clicked as well, because clicking a button that is already down emits no toggled, and that click should still bring its page back.

A normal mouse click emits toggled and then clicked, so the page would be switched twice. To avoid that, the toggled handler records the button in a new member, m_switchedBy, in the header. It then queues a reset to nullptr, and the clicked handler skips that button. Resetting in the next event loop pass means a later click on the same button is not swallowed.

A test should check three things:
- a toggle with no click switches the page,
- a mouse click calls spdFreewareClick exactly once,
- clicking the already-checked button still works.